If a picture is saved again while its frame is being made (or after), the studio can show that frame as up to date. The frame is newer than the picture file, but it was made of the picture's old content. Such a frame should still count as waiting, both in the state the page shows and when "make frames" is asked with no list, so that the newest picture is not silently left unmade.

Today the state counts a frame as waiting only when kit::picture_newer says so, which compares the frame against the picture beside it. A frame written after the picture was read, but from bytes that have since been replaced, passes that test. The served folder keeps no record of which picture version each frame came from. I'll have ServedFolder remember the FileRead entries of each successful make, keyed by the frame they were made into, guarded by a mutex because the state is read concurrently with changes. picture_waiting is true when picture_newer is true. It is also true when the remembered entry names the same picture and the picture's stamp differs from the one recorded. I compare the stamp only, not the digest, because the state is asked for often. A save moves the stamp anyway.

The state handler and the empty-list path of make_frames both have to use picture_waiting. The write path should record plan.read only after the write succeeds. A test should save a picture between reading it and writing its frame, then check that the frame still reports waiting and is picked up by a make with no list.